View > Font... in the editor's main menu currently does nothing when chosen. Users expect it to open a font picker, apply the chosen font to the editor (including live via the dialog's Apply button), and have that choice remembered across sessions. Separately, the status-bar hint hookup should be owned by the form rather than poked into the global Application and undone by hand.

Right now Font1 is created in CreateMenus with a caption and hint but no click handler, so the menu item is dead even though FontDialog1 already exists on the form. I plan to add Font1Click and a FontDialog1Apply(TObject*, HWND) handler, kept in their own unit, plus a private TakeDialogFont that both paths share: it puts the dialog's font on the editor and stores it in the settings under kSettingsKey. Sharing one helper means OK and Apply can't drift apart. Memo1 takes its font from Editor->Font() in FormCreate, so I still need to check whether Memo1 should follow a font change too, and confirm the font is read back at startup.

For hints, FormCreate currently assigns Application->OnHint and the destructor clears it only if it still points at this form, which is fragile with several windows open (NewWindow1Click exists). I'll create an owned TAppEvents component in CreateComponents and attach AppEvents1Hint to it, so the owner cleans it up and the destructor shrinks to BeforeDestruction. A test should check that picking a font updates the editor and persists, and that hints keep working after a second window is closed.